Opening a large project file is slow and memory-heavy. It can be a text running to many megabytes with a great many lines. Rebuilding the document text allocates a fresh string for every line and again for every line-plus-break, and the big text buffer gets no special memory treatment. Loading such files should be quicker and lighter, with the resulting text unchanged.

Right now the line reader's next() copies each line out of the content with mid(), which is a new QString. The loop in fromBytes then builds reader.next() + LineBreak, which is a second temporary, before appending it to text. text is already reserved once, so the growth of the target is fine. The per-line work is the waste: two heap allocations and copies for every line of a multi-megabyte file.

My plan is to have the reader hand out a QStringView into m_content and append that view and LineBreak separately. next() stays as a thin wrapper over the view version, so other callers keep getting a QString. The view points into m_content, so it is only valid until the content changes. Appending it straight away is fine. An empty result must still mean end of input, and a default view covers that. I'll also advise large pages for the reserved buffer, in the same way the other readers and decoders are getting it. That buffer holds capacity times two bytes, since the characters are UTF-16. This probably has to come after reserve() so the pointer is final. A test should load files with CRLF and LF endings, a last line without a newline, and empty lines, and check that the text is identical to before.